The registry query command shows too little and prints it unevenly. Querying a key lists its values but says nothing about its subkeys, so nobody can walk the tree from the command line. REG_MULTI_SZ, big-endian DWORDs and links all show up as raw hex or as "REG_UNKNOWN". The --json output is a bare array with numeric types and hex data only. The text columns are fixed-width and break on long names. The query should list subkeys too, read each type properly, line up its tables, and emit a JSON document that scripts can rely on.

Right now reg_query fetches the values with RegListValuesRequest and hands them to print_values. That function either prints a hand-padded printf line per value or dumps a JSON array. In the array each value carries its numeric type, its size, the data as hex, and for REG_SZ/REG_EXPAND_SZ a "text" field cut at the first zero. type_name knows six types and calls everything else REG_UNKNOWN. readable only understands little-endian REG_DWORD and a single clean string. Subkeys are never asked for, so a query answers only half of what a key holds.

For subkeys I'll enumerate with RegEnumKeyRequest, stepping the index from zero until the reply says ERROR_NO_MORE_ITEMS, and fail through check on any other error. The names stay in the order the registry returns them. In the human output each subkey is printed with the queried key as its prefix, so the line can be pasted straight into the next query. Trailing backslashes on the key have to be stripped first or the path doubles them. If there are no values and no subkeys, one line says so instead of printing nothing.

Decoding gets split into small helpers: one turns the bytes into UTF-16 units and refuses an odd byte count, one reads a DWORD in the byte order its type names (REG_DWORD_BIG_ENDIAN reads most-significant first), and one splits a multi-string at its zeros and stops at the empty string that ends the list. readable stays strict. A string is shown as text only if it ends in exactly one terminating zero. A multi-string is shown as quoted strings only if it ends in two zeros, and "(no strings)" when the list is empty. Anything else falls back to hex. That way a malformed value never looks clean. type_name now returns a std::string so an unknown type shows as its 0x-prefixed number rather than hiding behind REG_UNKNOWN.

For JSON I'd rather not keep bolting fields onto the array. It becomes a document built with json_document(), with "key", "subkeys" (only on a whole-key query, not a single-value one), and "values". Each value carries a type name, its size, a typed "data" field and a "hex" field with the raw bytes. The typed data is a number for a DWORD, text for a string up to its zero, an array for a multi-string, and hex digits for the rest. When the bytes don't fit the type, such as a three-byte DWORD or an odd-length string, data is null so a script can tell that apart from an empty value. This changes the shape of the existing output: type becomes a string and data is no longer always hex. I accept that, since the other commands are moving to the same document form, with Table for text and describe_error in place of error_text. I'll make the same swap in check here and use fmt for hex_bytes.

The text listing uses Table, with SIZE right-aligned, so columns size themselves to the longest name. Empty value lists print no table at all. When both values and subkeys exist, a blank line separates the two tables.

Tests should pin down several things. Big-endian and little-endian DWORDs from the same four bytes must give different numbers. A three-byte DWORD must give null data with hex still present. A REG_MULTI_SZ like "a\0b\0\0" must decode to ["a","b"], and a bare "\0\0" must decode to an empty list. A string with an embedded zero must show as hex in text but be cut at the zero in JSON. An unknown type number must print as hex. Subkeys must appear in the JSON document and as prefixed paths in text, including for a key given with a trailing backslash. A single-value query must omit "subkeys".